The serial transfer bench prints an "implied" time next to each measured export and import, but that figure leaves out real line time. It counts only reply bytes, not request frames or the simulator's turnaround between request and reply. For the import it assumes the fixed 500 ms pause always covers each exchange. The bench also builds its own module and import files, so its figures can't be compared with other benches on the same module. Nothing measures whether the open port costs CPU while the dialog sits idle. The implied times should be honest, the files shared, and idle cost visible.

Today PlanFiles works out the export's implied time per slot as the 100 ms pause, plus whatever part of the reply (its code bytes plus 8, or 8 for an empty slot) is still on the line after that pause, plus the 100 ms read ending. That amounts to max(100, reply line time) + 100. It ignores the read request frame the dialog sends and the simulator's turnaround. The import side is a flat 448 × (500 + 100), on the assumption that the 8-byte answer always arrives inside the 500 ms pause. A write frame carries a slot's whole code reply, though, so a long slot can outlast the pause. Both numbers understate the line's floor, which makes the measured/implied comparison misleading.

For each slot I'll compute the full exchange on the paced line: for the export, BuildReadFrame(slot).size plus the reply bytes, times BYTE_MS, plus a 2 ms TURNAROUND_MS matching lumaret-sim's default. The pause still dominates if it runs longer, so that term is max(100, readMs), and the 100 ms read ending is added after it. For the import, I'll take the write frame built from SimulatedModule::CodeReply of the slot's code plus the 8-byte answer, add the turnaround, and take max(500, writeMs) + 100. An empty slot uses an empty code vector. I want the frame sizes to come from BuildReadFrame and BuildWriteFrame rather than a hand-written header length, so the estimate stays in step with the real framing. That needs CommandFrame.h. The same constants and frame builders are what the new lumaret-cli fast bench uses for its floor, so the two benches agree on what "line time" means.

The module file and import file should come from BenchModuleContent() and BenchImportFile() instead of the local Line() helper. The helper then has no callers and goes. One thing needs a look: the content map PlanFiles receives, which still drives the implied times, and the content the simulated module is seeded with must match BenchModuleContent(). If they don't, the final check that exportedText equals files.moduleFile fails. The implied import loop also assumes the shared import file holds one line per slot 1–448, each carrying that slot's code. The fast bench describes it as 448 lines, but I should confirm the codes line up with the map.

The idle measurement is there because the polling and read path now changes: the per-thread timer stays armed for a later deadline, and a short read stops asking again. I want to see that an open, quiet port doesn't wake the process. IdleTicks runs a QEventLoop for one minute on a QTimer::singleShot, which sleeps rather than spins, and returns the difference in CpuTicks. I take one reading right after the dialog is shown, before COM9 is opened, and one after the import with the port still open. The two are printed side by side. This adds two minutes to the run, and the header comment should say what is printed.

CpuTicks reads /proc/self/stat. The command field is in parentheses and may itself contain ')' or spaces, so I'll cut at the last ')' and skip the following space. The next token is field 3 (state), and I sum fields 14 and 15, utime and stime, in clock ticks. The counter is coarse, but over a minute a busy wake loop would show clearly against a near-zero baseline. I'll also need sstream, and should check that QEventLoop and QTimer are already included.

The bench's own exit status remains the check: the exported text must equal the shared module file, and the logs must read "Export ok" and "Import ok". Separately, the PollUntil test should pin down that a later deadline is waited for in full after an earlier one has fired.